The replay device treats every recorded control request as a strict script. The SPC face's status poll, however, is sent on the host's own timer, so a replay almost never sends it as many times as the recording holds. One poll too many or too few makes the printer diverge and stall, even though the poll changes nothing in the printer. Replays should accept extra or missing status polls and answer them as the printer did. Every other request, including other vendor requests, must still match exactly, and the device should still leave once its real work is done.

Right now the constructor puts each recorded event on its pipe's queue and counts every event that was not cancelled into m_remaining. Answer then takes the front of the pipe's queue and runs Differs against what arrived. Any difference produces the "request N of … differs" line, calls Diverged, and the printer stalls from then on. That is correct for commands. A status poll is different. It is a vendor IN request on the control pipe, bmRequestType masked with 0xE0 equal to 0xC0. The host sends it as often as time allows, so its count depends on timing and not on what the printer did. Strict matching turns ordinary timing jitter into a divergence.

I will call a control event a repeatable read when its type and direction bits give 0xC0. The mask keeps vendor OUT requests such as 0x41 out of it, so they stay strict. Polls must not count toward m_remaining either. Otherwise a recorded poll the host never sends keeps the device on the bus forever. One predicate, Counts, excludes both cancelled events and polls. I will use it in the constructor, on the abort path, and after a normal answer, so the three places cannot drift apart.

There are two mismatches to handle. In the first, the host polls less than recorded. The queue front is a poll that differs from what arrived, and the first non-poll after the run of polls matches. In that case I drop the polls, record each as the last answer for its setup, and bump m_controlAnswered so the control count still reflects the recording. I only do this on pipe 0 and only when the front actually differs, so a matching poll is consumed the normal way. In the second, the host polls more than recorded. Something arrives that is a poll, and the queue front is empty or differs. I answer it from the last recorded answer to the same setup, matching on all five setup fields packed into one 64-bit key. If no such poll has been answered yet, as with polls sent before the first recorded one, I look ahead for a queued poll with the same setup. The reply copies the status unchanged, and the transferred count and the data each clamped to the caller's capacity, and the queue stays untouched. If no poll with that setup exists anywhere, the request falls through to the normal handling.

Rejecting unknown polls in some other way is not needed. Without a recorded answer there is nothing honest to reply with, so the normal divergence is right. I considered dropping polls from the queues altogether. I rejected that, because their recorded answers change over time (1, then 2, then 3) and the order still decides which answer the host sees.

The divergence message needs care. When the front is a poll and the host sent something else, the report should name the request after the polls, since that is what the host really missed. So the message is measured against the first non-poll in the queue, unless the thing that arrived is itself a poll. The normal answer path must also store r in m_lastRead when r is a poll. The header gains the m_lastRead map of pointers into the recorded events. That should be fine because the queues already hold such pointers, though the lifetime is worth checking.

A test should record poll, command, poll, poll, a state request, and then the leave. It should send two polls before the command and get answer 1 both times. After the command it sends one poll and gets 2, then the state request with no divergence. The device should then be gone and the session finished, even though one recorded poll was never asked. A second run should send the vendor command with wrong data and expect a stall with the divergence text naming control 41 02.